Register traffic to the engine costs more than it needs to. Several paths write registers one at a time, and they look up or compute register addresses and the FIFO wait again on every call. Triangle lists and the RC load are the clearest cases. I want these hot paths to batch their writes and avoid redundant per-call work. The order of FIFO waits and register writes the board sees must not change, and tests should pin that order down.

Right now the two-argument fifoWait lives out of line in the source file. Code that already holds a register window still has to make a call just to spin on the free-slot byte. It is only a single far_wait8 on regAt(window, reg::kFreeSlots) with n clamped to 0xFF, so I'll move it into the header as an inline. RegisterRun::send always fetches engine().window, and it calls far_write_run32 even when the run is empty. I'll add a send overload that takes a window the caller already has, and make the plain send forward to it with engine().window. I'll also skip the run write when n_ is zero. That last part matters because a caller might send a run that stayed empty. std::min now sits in the header, so it needs <algorithm>.

With that in place, cvnLoadEngineState can collect its eight register writes into a RegisterRun<8> after fifoWait(e, 9). It then sends them once through e.window. The writes stay in the same order and still come after the wait. A test should log accesses and check that every group of writes follows its free-slot read, in order.